JPEG-compressed TIFF pages stored as YCbCr, which is how tiffcp -c jpeg writes RGB sources, are not written as RGB images in the PDF. These files are common, so such pages should come out as colour images that match libtiff's own decoding, within JPEG's loss.

At present the page reader marks any YCbCr page as `colour`. Elsewhere, though, only `photometric == PHOTOMETRIC_RGB` counts as three-sample RGB data. That covers `colourSpace` and the photometric check in `checkPlan`. So a YCbCr page fails the photometric check in `checkPlan`, and `colourSpace` falls through to Indexed. The JPEG codec in libtiff can do the work itself. If I set `TIFFTAG_JPEGCOLORMODE` to `JPEGCOLORMODE_RGB` while reading the page tags, the codec converts each row and upsamples the chroma, giving three bytes per pixel. That is simpler than doing YCbCr conversion myself. I record whether the set succeeded in a `ycbcrAsRgb` flag and reset it for each page.

In the header I add a small `rgbSamples()` predicate meaning "RGB, or YCbCr that is read as RGB". The call sites then use it instead of the bare photometric comparison. The single-strip fax rewrite copies the photometric value unchanged, so it also needs the colour mode set, or the codec would not take RGB rows. The test fixture writer needs the same setting. A test should build files with tiffcp -c jpeg, both in one strip and in strips of 16 rows, at sizes that are not whole blocks. It should check that qpdf accepts the result and compare the image against libtiff's RGBA decoding and against the source picture.